The GPIO poll summariser does more work and copying than it needs on its hot path, and its internals are awkward to follow. Every time a previously proven polling loop matches, a full loop description is copied and a post-iteration register set is built, even when the plan then gives up on the cache check or the counter bounds. The XIP-cache position is also passed back through a reference-to-pointer out-parameter. I want the lookup to hand back the stored proof directly and the register result built only when a jump is actually planned. Planned jumps must stay exactly the same.

Today `plan` calls `proven_loop`, which returns a `std::optional<PollLoop>` by value and also writes a `std::uint64_t *&held_at` pointing into the matching `proven_` entry. On a hit in `known_loop`, it copies the stored shape into a new `PollLoop` and overwrites its `after_one`. It starts from the current `regs`, takes every register in `shape.written & 0x7FFF` from the shape, merges the APSR bits under `flags_written`, and sets the counter to one less than now. On a fresh proof it stores `ProvenLoop{regs, value, *loop}` in the ring and returns the recognised loop itself, whose `after_one` is already the real result of one iteration from these registers.

The cost is in the ordering. `after_one` is built before `plan` has checked `flash_.holds`, the counter range, `clock_.time_after` or `iterations_before`, and any of these can return `std::nullopt`. So a full `PollLoop` is copied and a register set merged on calls that throw it away. The out-parameter exists only because the optional is a copy and cannot say where it came from. That is two channels for one fact, namely which stored proof matched.

I'll have `known_loop` and `proven_loop` return a `ProvenLoop *` into `proven_`, or `nullptr`. `plan` then reads `found->loop` by reference and passes `found->held_at` straight to `flash_.holds`, so the separate pointer goes away. The register merge moves into a static `after_one(shape, regs)` that `plan` calls only when it builds the `Jump`. I thought about keeping the optional and just moving the merge later, but the caller would still need the entry for `held_at`, so returning the entry is simpler. `ProvenLoop` gets a forward declaration in the private section of the header, since the new signatures name it.

One thing the pointer return loses is the difference between the two paths. When the loop was proven just now, the stored `loop.after_one` is the recognised result from these exact `regs`, and it should be used as it is. Re-deriving it would probably give the same values, but there is no reason to depend on that. So `proven_loop` gets a `bool &fresh` that it sets only on the path that writes a new ring entry, and `plan` picks `loop.after_one` when it is set and `after_one(loop, regs)` otherwise. On the known path I have to make sure the pointer points into the slot that just matched. On the fresh path it must point at the entry written before `next_proven_` advances. The returned pointer only has to live within a single `plan` call, and nothing in between writes the ring.

Edge cases worth keeping: the mask `0x7FFF` leaves r15 out of the merge, so the PC stays at the head, which `known_loop` already required to match. The counter register set inside `after_one` is overwritten anyway by `counter - low` in `plan`. The partial path, where `partial` is non-null and nothing is known, must still set `*partial` and return nothing. A known hit with `partial` set must still skip the `poll_registers` update. `fresh` starts false in `plan`.

A test should confirm that the same loop entered twice, first proven and then found again, gives the same `Jump`: after-registers, iterations, cycles and instructions. It should check that registers outside the written set keep their current values on a known hit even when they differ from the proven snapshot, and that APSR bits outside `flags_written` come from the current state. It should also check that `held_at`, updated through the stored entry by `flash_.holds`, affects the next lookup of the same loop, and that a cache miss or an out-of-range counter still yields no jump.